The order placement checks still call a "save pending ticks" hook twice, once before and once after the confirmations. The basket already saves every tick as it changes, so every caller wires up an empty lambda. The hook is dead weight and misleads readers about when ticks persist. Drop it.

Today `OrderPlacement::checksPass` calls `m_context.saveTicks()` first, then `reloadCustomer()`, and calls it again after the confirmation prompts, just before the overdue-debt warning. The only real wiring I know of is in `OrderSession::buildPlacement`, which sets `saveTicks` to an empty lambda with the comment "Ticks are saved as they change; nothing waits." The test fixtures also assign an empty lambda. So the calls do nothing, but the `PlacementContext` field implies a pending grid edit that might need flushing. That misleads readers, and any caller that forgets to set the `std::function` probably hits a bad-function-call exception.

Keeping the field as an optional no-op would leave that ambiguity in place, so I'm removing it completely. That means deleting the member from `PlacementContext`, deleting both calls in `checksPass`, and deleting the assignments in `buildPlacement` and the tests. I'll replace them with one comment above `checksPass` saying the basket page saves each tick as it changes. The order of the remaining steps stays the same, and `reloadCustomer` still runs first. The existing tests need to keep showing that the checks reload the customer, with the `reloads` counter.